A new program folder's database files are written straight from the source figures. When the program reads a file, though, it works some values out again, for example a malt's yields from its potential, and the maintenance window keeps records in its own storage order. So the first save after setup rewrites files that the brewer never touched. A freshly made folder should already hold exactly what the program would save after reading it, byte for byte.

Right now Build encodes the parsed table with EncodeDatabaseFile and writes those bytes into the folder. That makes the file match the source exactly. Reading it does not give the same table back. A read runs DecodeDatabaseFile and then, for malts, RecomputeMaltYields, so saving again changes the yields. A maintenance save also sorts the records into storage order first, which changes their order. Both differences show up as a rewrite at the first save, and nobody asked for it.

The simplest fix I can see is to route setup through the same path a real load uses. I encode the source table, read those bytes back with the same read a file load does, put the result in storage order, and encode that. The read logic already sits inside ReadDatabaseFile, so I'll split out a bytes-level ReadDatabaseBytes that decodes and, for malts, recomputes yields, and have ReadDatabaseFile call it. Copying the yield recomputation into Build would be a second copy that can drift. The test helper LoadDefault can use the new function too. For the ordering I'll add small PutInStorageOrder overloads that forward to the Sort*StorageOrder functions, one per table type. Style tables serve both AHA and BJCP. The record count should now come from the re-read table.

For the test, I'll load each default file, save it to another folder both untouched and after sorting into storage order, and compare the bytes. They must be identical, and on a mismatch the test should report the first differing byte offset.